When a new project is made from a samples pack, the project always takes the precision that the pack's manifest names. On SDKs of 2.21 and later, the generation copies the animation scripts of that precision from the pack. Some packs only hold those scripts in the other precision. Such a project ends with failed copy steps and lacks files it needs. When a pack holds the files in one precision only, the project should be made in that precision. A pack that holds both precisions, or neither, should keep the precision its manifest names.

Today appendNewProjectTasks passes the demo straight through. The precision in config comes from the request, and the demo's precision comes from the manifest. The custom data steps for the SDK then copy files from the demo folder by that precision. A missing source only fails when its subtask runs, so a pack that ships float-only scripts under a double manifest produces a half-made project. The pack's own folder is the only place that tells which precision is really usable.

I want to decide the precision before anything reads it. That means before the default plugins, the default world and the builders are chosen. I don't want to hardcode the anim_scripts file names here. I'll ask the SDK's custom task tree which demo sources it would copy for a given precision, using a new customDemoSources helper next to appendCustomDataTasks. Then I check each of those sources with task.fs().isFile under the pack path. If the asked precision is Both, or all its sources exist, nothing changes. If they don't all exist, I test the other precision. Only if that one is fully present do I switch both config.precision and the demo's precision, and log it. If neither precision is complete, the named one stays, so the existing failure reporting still names what could not be placed. The demo is a const optional, so I copy it into a mutable `source`. That same variable then falls back to makeDemoFromTemplate when there is no demo, and the later code uses `source` throughout.

Edge cases: a precision whose step tree copies nothing from the demo counts as held, because all_of over an empty list is true. So older SDKs keep the named precision. Only packs marked fromSamplesPack are checked; ordinary demos are left alone.

A test should build a 2.21 SDK fixture whose other copied files exist, so only the pack can lack something. It should cover four cases: float-only scripts under a double name, double-only under a float name, both, and neither. It should check which precision the project gets and which paths fail. To compare those paths, the job has to collect failed placed paths, and the presenter lists them in its warning. The job, the creator and the presenter change alongside this.